After a new window is shown, for example when a page is unloaded and another is loaded, keystrokes and clicks meant for the old window can still reach the new one. Input sent before the switch should be dropped, so the new page only ever sees input aimed at it.

At the top of the loop, when `runtime.shows()` differs from `shown`, the loop shows the window centred and calls `SDL_FlushEvents(SDL_KEYDOWN, SDL_MOUSEWHEEL)`. That call only clears what SDL already has in its queue. Events the display has sent but SDL has not yet read survive the flush and arrive later at the new window. So I call `SDL_PumpEvents()` right before the flush. There is a second leak too. The inner do/while keeps calling `SDL_PollEvent` for as long as `runtime.loaded()` holds. If an event handled by `deliver_input` makes the runtime show a fresh window, the events queued behind it still go to the new page before the top of the loop runs again.

I add `runtime.shows() == shown` to the loop condition. Once the shown window changes, the loop exits and control returns to the top, where the pump and flush drop the rest. I prefer this to flushing inside the loop, because it keeps the dropping in one place. A test should pin down this case: a key event that switches pages, followed in the same batch by more key and mouse events. None of the later events should reach the new page.